The end-to-end results test for a drawn match stops at the draw screen and never checks the final-result window after the tie-break. We want it to also cover blue winning the tie-break. The window should show the tie-break heading, the winner line and the 0–1 score, and keep the player name lines. The blue image should blink and a screenshot should be taken. Without this, regressions in the tie-break display go unnoticed.

Right now the draw test confirms the final-result window shows the draw state, with Image2 hidden and a 1920x1080 size, and grabs "final_result_draw". Nothing then exercises the tie-break path, even though it is what follows a draw. I'll extend the same test instead of writing a new one, because the draw state is exactly the precondition a tie-break needs. Rebuilding that state in a separate test would duplicate the setup. I'll click Command9 to enter the tie-break, add one point on HScroll2, and assert M.BPoengTB is 1 so the model is right before looking at the UI. Then I call SluttResultat::show() and settle().

The assertions I want are these. Label6 reads "Tie-Break". Label4 names the blue player as winner. Label3 shows " Resultat :   0  -  1" with its exact spacing. Label7 still carries the Unicode name, which checks that the name lines are not overwritten. Image2 is visible and Image1 is not. I'll call Timer1_Timer once to show the blink hides Image2, then tick it again and grab "final_result_tiebreak_blue". After that second tick I assert nothing. Whether the display code needs fixing to meet these expectations still needs a look.